A call has controls for mute, deafen and audio only, plus collapse and leave. None of them lets you share your screen. The expanded call panel and the floating call window should both offer a screen-share button. It should sit after audio only, and it should show whether you are sharing now. The expanded panel's button reads "Share screen" and switches to "Stop sharing" while sharing. The narrow floating window uses a short word or a glyph. Like the other media controls, the button should only work for users who can write. Clicking it should reach the screen-share action.

Today call_controls builds five buttons in one row, wrapping when the window is narrow: Mute, Deafen, Audio only, Collapse and Leave. Mute, Deafen and Audio only are gated on can_write, and Collapse and Leave are always enabled. expanded_call_scene pairs those controls with a kHits array by index, so the two must stay in the same order. floating_call_scene has its own list of glyph buttons. call_hit_target maps each CallHit to a UiTarget. A screen-share control needs a CallHit, a UiTarget and a place in all four.

I'll put Share screen after Audio only in both call_controls and kHits, where a comment already notes that the order is shared. It is gated on can_write like the other media controls, and it is active while view.sharing_screen is set. The expanded label shouldn't be hardcoded. The commands elsewhere now go through a command table (command_spec, with resource names per toggle state), so a small share_screen_label helper will read the label from command_spec(Command::ShareScreen).resource_name(sharing). That way the text matches the menus and tooltips. The floating window's buttons are narrow, so there I'll use the short "Share" / "Unshare" with a monitor glyph rather than the table label. CallHit::ShareScreen maps to UiTargets::CallShareScreen.

Adding a sixth button changes the layout. The full-width row gets wider and the panel re-centres. In the narrow 400-wide case the wrap point moves, so the rows split as three and three rather than four and one. Leave is now index 5 and danger, and index 3 is the share control. Any indexed access elsewhere in the project that assumed five controls probably needs a check. The CallShareScreen target, the sharing_screen field on CallView and the ShareScreen command and hit have to exist in their headers. The runner that handles CallShareScreen clicks also needs a look.

The tests should pin down several things. There are six controls in order with their labels and targets. The label is "Stop sharing" when sharing_screen is true and "Share screen" on a default view. The share control is active while sharing, and Leave is still the danger button at its new index. The new panel and button rects should be checked for the wide window. For the narrow window without write permission, the new wrap should be checked, with the first four controls disabled and only Collapse and Leave enabled.